Layers are still created straight from the graphics renderer, while the rest of the engine is moving to a per-stage context that carries the renderer together with things like input. That leaves two ways to make a layer and lets the GPU renderer tests bypass the context the real code now depends on. The GPU renderer tests should build their layers the way the engine does, through a context, without changing what any test checks, so that renderer-level layer creation can be retired and the tests still prove the same pixels.

Today every test here gets a layer by calling `CreateLayer()` on the renderer itself. `Frame` does it twice, for the background and the sprite, on whatever `IGraphicsRenderer&` it is handed. The GPU-only tests call `m_gpu->CreateLayer()` directly, and `TargetsWithAlphaAreDrawnInSoftware` does the same on each renderer in its loop. The layers are then filled with `SetImage`, positioned and drawn, and the captured frames are compared.

The trouble is that layer creation is moving off the renderer and onto a context object. Elsewhere, `CLayerSet` and `CSolvaneLayer` now take a context rather than a renderer. The stage offers its own context, and the input object is reached through that context instead of the old `CInputBase::Get()` singleton. As long as these tests call the renderer's factory, they keep that path alive and test something the engine no longer uses. So I am routing them through a context too.

The tests do not own a stage, so I want a small shared test helper that wraps a renderer in a context, plus a convenience that returns a fresh layer. The sibling GPU test files need the same thing, so the helper belongs in a common support header that all of them include. I could build a stage in each fixture and take its context, but that brings in a window, options and input that these pixel tests do not care about. Wrapping the renderer is the lighter choice.

There are two shapes of call. Where I hold the shared pointer `m_gpu`, I build a context from it and ask that for the layer. In `Frame` and in the alpha-target loop I only have a renderer reference, and a context probably needs to share ownership of the renderer. So there I use the helper that takes the reference and returns the layer. I still need to check that this helper can get at the owning pointer, probably through the renderer sharing ownership of itself. Otherwise it cannot build a context that keeps the renderer alive.

One edge case needs care. Each call makes its own context, so in `ColourKeyLeavesTheSharedImageUntouched` the keyed layer and the plain layer come from two different contexts over the same renderer and the same image. That should be harmless, since both contexts point at one renderer and both layers are handed the same image. But the test exists to prove that colour keying does not change the shared image, so it must keep passing unchanged. The same applies to `DrawModeOneIntoARenderTargetClearsItFirst`, where one layer draws into a render target and a second layer shows that target. Ownership matters too: a layer must keep its renderer alive through its context. The software renderer test that checks the renderer's use count goes up after creating a layer should confirm this still holds.

None of the assertions change. The frames captured on the software and GPU renderers should match exactly as before. The top row should still be read first in BGRA order, pixel edits should still be uploaded before the next draw, and targets with alpha should still fall back to software drawing. If any of these moves, the context is changing how the layer is set up, not just where it comes from, and that is the thing to chase. After this, the renderer's own `CreateLayer` probably has no callers left in the tests, but whether it can be removed still needs a look across the engine.